The engine reports only one principal variation while it analyses, because it has no MultiPV. When a UCI front end asks for several lines, the engine cannot give them: it does not offer the "MultiPV" option and it prints only a single "info ... pv" per iteration. Analysis GUIs need the top few root moves, each with its own exact score and its own line, ranked best first, to compare candidate moves. Setting the option to 1 must keep the search and its output exactly as they are today. The number of lines should be capped at a small maximum.

Today the iteration loop in iterate() calls searchOneDepth once per depth. The aspiration-window search inside it leaves the single best line in pv[0]. timeAttempt() reports that line whenever DF_POST is set. The search keeps only one root line, so nothing else is available to report. A front end that sends "setoption name MultiPV value 3" gets nothing useful back, because the option is not advertised and there is only one line to show.

My plan is to run the normal iteration first, so the aspiration logic, the time plan and best_score stay exactly as they are. After that, if multiPV > 1 and the search was not stopped, I find line k by searching the root again with the moves of lines 1..k-1 excluded. Exclusion goes through a small list of root moves that AlphaBeta skips at ply 0. I use the full window (-FULL_WINDOW, FULL_WINDOW) so each score is exact, not a bound. I considered widening the window at the root to collect several moves from one search. That would mean reworking the root move loop and the PV handling. Re-searching with exclusions is simpler and keeps the first line byte-identical to the single-PV path. A root searched with moves missing must not write its score to the hash, since that score is not the true value of the position. AlphaBeta needs that guard at the point where it records the entry.

A line searched later can come out better than the one the aspiration window picked, so I stable-sort the saved lines by score. I then restore the best one into pv[0] and set scored to its score. Every root search regenerates the move list, so the stored choice index may no longer match. I recompute it by looking up the best move in searchData[0] with sameRootMove. When multiPV is above 1, timeAttempt must not report mid-iteration, because that output would duplicate and misnumber the lines. Instead I report all the lines together after the extra searches, each tagged with its rank. reportToFrontEnd and searchReport gain a multipv field, defaulting to 0, so the UCI printer can add "multipv k". Only rank 1 should feed the remembered reportedPV, since that is where the expected reply comes from. While pondering, nothing is reported.

Several edge cases need care. The number of lines wanted is min(multiPV, mvstore[1]), so a position with fewer legal moves does not search empty roots. If the search stops or pvlen[0] < 1 during the extra lines, I keep only the lines already found. The iteration's best line is still complete, so I remember the stop code in linesStopped and clear stopSearch. The depth is then accepted as finished: movePV, best_score and lastScore all take it. After that I restore stopSearch and break. I also increment searchDepth, because the break skips the loop's own increment and the finished depth has to be the one left behind. The flag bookkeeping for a stopped search currently sits inline in iterate(). I move it into settleStoppedSearch() so both exit paths share it.

Other parts must change too. The UCI layer has to advertise "option name MultiPV type spin default 1 min 1 max MULTIPV_MOST" and parse the value, rejecting anything out of range with an info string. MULTIPV_MOST and multiPV belong in the search header. The exclusion list, rootExcludedCount must be back at 0 after the extra searches, or normal searches would keep skipping moves. I should probably also check that other root-move consumers, such as the single-legal-move stop path, behave correctly with exclusion active.

Tests should pin down several things. MultiPV 1 output must be unchanged. For MultiPV n, each depth must print n lines with distinct first moves, ranked 1..n, with scores non-increasing. The bestmove must equal the first move of rank 1. A position with fewer legal moves than n must print only as many lines as there are moves. A stop during the extra lines must still return the completed depth's best move.